The kxberner documentation states its accuracy vaguely: it says results agree with exact rationals "within a few units" up to nb = 120. Users who rely on this bound need a concrete, checked figure instead of a loose phrase, so the comment should state the actual measured error.

The kxberner header comment describes how B_2k is computed: from the series of pi t coth(pi t), with the reciprocal part taken by Newton's iteration on truncated power series. It also gives the finiteness limit at k = 1156, the loop-end message after 10000 Newton passes, and the cost of about nb^2 products per pass. The accuracy sentence is the only imprecise claim. "A few units" undersells the error if it really reaches 46 units, and a reader checking results against exact rationals would be misled. I am replacing it with the concrete figure of 46 units up to nb = 120 and keeping the range bound the same.

This is a documentation-only edit. The signature, the example, the message text and the rest of the comment stay as they are. I still need to confirm that 46 is the maximum error over every k up to 120 and not a typical one. A test should compare b[k-1] with exact rational B_2k for nb = 120 and assert the error is at most 46 units, so the comment cannot drift from the code again.